When a scale bar is restored after stepping back to a photo, then moved, and then deleted as the topmost item, undoing the move afterwards operates on an item that has already been destroyed. Undo has to keep working after such a delete, without a crash or a dangling reference.

Today PreviewWindow::deleteItem ends by calling scene->discardItem(top) for the topmost item. Once a photo's annotations are restored, the history starts empty, so new commands can be pushed against the restored items. A MoveCommand for the scale bar still holds a pointer to it. If the bar is then deleted, that pointer dangles, and undoing the move touches freed memory. The scene needs a way to tell whether any pending command still points at an item. I'm planning an isReferenced check for that. If the item is referenced, deleteItem only hides it and returns, so the command's pointer stays valid. A label or other command that refers to the item should count the same way. Whether discardItem can stay as it is still needs a look.

The test extends steppingKeepsEachPhotosAnnotations. After returning to row 0, it finds the ScaleBarItem, pushes a MoveCommand offset by -50,-50, calls deleteItem, then undoes. The undo must not crash, and the bar must still exist and stay hidden. That pins down both the hide path and the requirement that the item is not freed.